The array-backed table model behind our browsers can show rows of fields, but nothing can edit through it. The food-line grid shared by recall meals, recipes and menu meals needs users to type into the food, quantity and unit cells in place. The model should find fields by name in any letter case, write any field of a row with FIELDPUT and repaint that cell, and let chosen columns be edited. Typed text should be stored the way the field keeps it: numbers read and rounded, text cut to length, dates parsed or refused.

Today BARRAYSERVER holds rows of values over a list of ArrayField descriptions (name, type letter, length, decimals). It lets callers set a column caption, and a caption change emits dataChanged. What it lacks is an edit path. The food-line grid I am building calls FIELDPOS to locate "CveIng", "Cantidad", "Unidad" and the rest, and it throws if one is missing. It marks the name, quantity and unit columns editable and relies on the model to accept what the delegate hands back. Owners spell their field names in their own case, so FIELDPOS has to compare without regard to case and return -1 for a name that is absent.

I want the conversion from typed text to stored value to live in the model, driven by the field description, rather than in each cell editor. The grid uses different editors per column: a food-name editor, a combo for units, and presumably a plain line edit for quantity. Recipes and menus will reuse the same table. If every editor did its own parsing, a quantity typed in a recipe and one typed in a recall could end up stored differently. In the model, one rule per type letter covers them all. 'N' reads the leading number the way the old val() did and rounds to the field's decimals. 'C' cuts to the field length. 'D' parses a dd/mm/yyyy text.

I need to pin down several edge cases. For numbers: "1.23456" with three decimals is kept as 1.235. "dos tazas" reads 0. " 3 tazas" reads 3. "12.7" in a field with no decimals becomes 13. A number handed in directly stays a number. For text: "cucharada" in a five-wide field becomes "cucha". For dates: the empty mask "  /  /    " is a blank date and is accepted, but "31/02/2011" is not a date. setData returns false for it and leaves the old date alone. Only the edit role writes. A setData in the display role is refused, so nothing can slip past the conversion.

FIELDPUT is the programmatic write the owner's fill rule needs when it sets net weight, base unit and similar fields after a cell is accepted. It must accept a column past the current end of a short row, because USE may have been given ragged rows, and grow the row to fit. It refuses a row or column outside the table and emits no signal in that case. Each successful write emits dataChanged for exactly that cell, so the view repaints it.

Editability is per column and can be switched off again. flags() should report ItemIsEditable only for columns turned on, and isEditable should agree with flags(). For the editor's starting text, the edit role should return what the user sees: "2.000" for a quantity with three decimals, and "taza" with the padding trimmed. Returning the raw double would make the editor show "2". Code that needs the raw value still has a way to get it, so I add a StoredRole that returns the stored QVariant as it is.

The tests should cover each of these points against a small four-field line with a key, a quantity, a unit and a date. They should check case-insensitive lookup, FIELDPUT growth and the signal for exactly one cell, the editable toggle, the table of typed-to-kept conversions, a refused date and a refused display role, and the edit role against StoredRole. The grid's own tests will then exercise the model as the grid uses it.